The CLI test sources do not match the formatting the rest of the project is held to. A run of the formatter over them rewrites many lines. Single-line loop bodies get split. Long expectation lines get wrapped. Brace-initialised case tables get reflowed. Include order gets changed. That noise gets mixed into unrelated reviews and makes a formatting check fail. I want the test files, including the build-sheet command tests, brought into line with the configured style. Test behaviour should be exactly the same, so a later formatter run produces no changes and real edits stand out.

The build-sheet test file has several spots the formatter would rewrite. The run helper builds argv with a range-for whose body sits on the same line. The JSON comparison test does the same thing when it walks row.items(). The page-count check in PdfIsOnePageOfTheChosenPaper is one long EXPECT_EQ with its streamed paper name on the end, and it runs past the column limit. The cases table in TheOutputFileNameChoosesTheFormatUnlessOneIsGiven packs two or three initialisers per line by hand. The formatter, left to itself, would lay that table out differently.

The cause is simply that these lines were written by hand and never run through the tool. I'll let the style decide. Every loop body goes on its own indented line. The long EXPECT_EQ gets its `<< paper` continuation moved to the next line. For the cases table, one entry per line reads best, because each entry pairs a file name and optional flags with the prefix the output must start with. Hand-tuning alignment would only get undone on the next formatter run, so I won't try to keep the packed layout.

The same pattern shows up elsewhere, so those files change too. The nec command tests need their loops split, their include order fixed so "nec/runner.h" comes before "nec/simulate.h", and their long argument lists reflowed. The other CLI test's run helper and the fuzzer's argv loop need the same split. The form-layout table gets packed two entries per line, which is what the formatter settles on there. None of these edits should touch tokens, only whitespace and line breaks. The one exception is the include swap, and it is harmless as long as the headers don't depend on their order, which I should still check.

No new test is needed, since nothing about behaviour is meant to change. The existing suites should pass unchanged. That covers the format-from-extension cases, the one-page PDF check per paper, and the JSON key comparison. After that, running the formatter again over these files should leave them untouched, and that is the real confirmation that the style is now consistent.